The drill-file zero mode is a plain enum that silently converts to and from int. A stray unit code or number could land in `zero_mode` unnoticed. Zero-mode values should be their own strongly typed kind, so the compiler catches such mix-ups across the drill-format code.

At present `ZeroMode` is an unscoped enum and `DrillFormat::zero_mode` is declared `int`. So anything integral can be stored there, and comparisons against `ZeroLeading` and the like pass through int. In `guess_drill_format` the candidate list is a `std::vector<int>` and the loop variable is `int`, right next to the `int` unit loop. Swapping them would compile without complaint. I am making `ZeroMode` an `enum class` and giving the field that type. That forces each use to spell out `ZeroMode::Leading` and friends and turns accidental int mixing into a compile error.

Here the vector and loop variable become `ZeroMode`. The fallback stays the same: Unspecified or Decimal expands to Trailing then Leading, and that order matters for which candidate wins ties. The header parser, the coordinate converter, `settle_format`, `format_undeclared` and the warning message all need the qualified names. Anywhere else that treats zero mode as an int probably needs a look too. Behaviour should stay identical, so the existing format-guessing tests should pass unchanged.